The robot window's header and its sources handle the twelve transport buttons one by one as separate members: REC, STOP, RUN, PAUSE, HOME and BACK, each with a picture twin. Every change of state, whether a run starting or ending or a pause, has to name both halves of each pair. It is easy to enable a caption and forget its twin. The goal is for the buttons and their twins to be handled as pairs, so that a state change cannot split a pair. Object names, geometry, captions, pictures, tab order and the screen-reader naming must all stay as they are.

Today robot holds Command2 through Command6, Backbutt, Command14 through Command18 and Command20 as bare QPushButton pointers. buildButtons creates them with the textButton and pictureButton helpers in the layout file, and then disables Backbutt and Command20. setRunLayout and setRunEndLayout flip each captioned button and each picture button separately, ten calls in one and eight in the other. setPauseCaption rewrites the PAUSE/CONT text, and per its header comment the picture twin's name follows. The pairing is only a matter of convention: nothing ties Command3 to Command14 except the column they share.

I'm moving the twelve buttons into their own class. It will be created on the surface in buildLayout where buildButtons used to be called, and it will own both arrays, indexed by a Button enum. A setEnabled(Button, bool) that touches both halves removes the chance of a split. setRunLayout can then move in almost whole. The run layout disables the Run pair's two halves at separate steps, with the PAUSE pair between them, so the class keeps button() and twin() accessors for the cases where the halves are handled apart. The construction helpers and the columns table move into the new file unchanged. The object names must stay the same, because names, keys and accessibility code probably look them up by objectName; that needs a check. BACK still starts disabled.

The header loses the buttons, buildButtons and setPauseCaption. setTabOrder builds its list through the class's accessors and must keep the same order. Command5_Click's colouring of Rec goes through button(). A test should build the window and check that every old objectName still exists with the same geometry. It should also check that the run and run-end layouts leave each button and twin in the same enabled state as before, and that pausing sets CONT and the twin's accessible name.